The CLI's output queue is tied to POSIX. It takes a raw file descriptor, calls write() directly, and masks signals with pthread_sigmask. Several neighbouring parts, such as the load runner and the main program, also use unistd calls and Linux-only headers. This keeps the command-line tool from building or running anywhere else, and the console stop handling already has a second, non-POSIX flavour. The queue should behave exactly as it does today: ordered, bounded, batched into whole pipe-sized writes, and never handling stop signals. It should just be free of any one system's descriptor and signal calls.

Today OutputQueue keeps a const int fd_. Its writer loop takes texts off the queue and batches whole texts while the total stays within kAtomicWrite, which is PIPE_BUF. It then writes the batch with a local WriteAll that retries on EINTR, continues after a short write, and fails on a zero or negative write. The constructor blocks every signal with pthread_sigmask around the std::thread start so that the writer inherits a full mask, and it restores the old mask even if thread creation throws. Every one of these pieces is a POSIX detail sitting in what is otherwise portable queue logic.

I'll have the queue own a std::unique_ptr<StreamWriter> and call stream_->Write(batch), leaving EINTR loops and whole-write semantics to each platform's writer. The pipe-atomic size becomes kWholePipeWrite, which probably comes from the stream header so each system can state its own limit. The signal-masked thread start moves into a helper, StartThreadWithoutSignals. It has to keep the same guarantees: the writer receives no signals, and the caller's mask is restored on both the normal and the throwing path. That is easy to lose in the move, so the helper needs a look. I could have put #ifdefs inside this file, but a writer object can also be swapped in tests, and the tests already build one through MakeFdStreamWriter from a tmpfile descriptor.

Callers have to change along with the queue. The main program should construct queues from the standard streams rather than STDOUT_FILENO and STDERR_FILENO. The loader-identity checks should take a StdStream, and the one direct write to standard output should go through a stream writer. The RunningLoad test should pass MakeFdStreamWriter. Tests should confirm that output still arrives in order and that batching never merges past the limit. They should also confirm that a writer whose Write returns false still decrements pending_ and takes the failure branch.